Wide strings can't be streamed into our log and check macros in a useful way. A char16_t pointer or std::u16string either fails to compile or prints a pointer, and on Windows the same happens with wchar_t text. Logging any of these should write readable UTF-8, and a null pointer should write nothing.

This header defines the CHECK_OP family inside base::logging_internal and the BASE_LOG_LAZY_STREAM macro, which feeds an expression into a std::ostream through StreamSink. Standard ostream has no inserter for char16_t text, so a const char16_t* resolves to the void* overload and logs an address, and std::u16string fails to compile. On Windows, wchar_t text has the same gap. I want declared overloads that convert to UTF-8, with the definitions in the matching source file. A null pointer writes nothing.

Where the overloads live matters. If I put them in base, code in other namespaces that streams a u16string finds no overload, because the argument types are all from std and bring in no other namespace. Putting them in std means lookup finds them from every caller. That is technically reserved territory, but it is the one spot that works everywhere. The wchar_t pair stays behind _WIN32 so other platforms keep their current behavior. Tests should pin down that non-ASCII u16string text comes out as UTF-8, that a null char16_t pointer writes nothing, that the overloads resolve from a namespace outside base, and, on Windows, that wstring converts the same way.